The per-frame code in this file and the region search elsewhere each keep their own copy of shared pieces: the per-class detection record and the small setting readers and image helpers. I want one shared definition of each. Two copies can drift apart, and a fix made in one place can be missed in the other.

This file defines its own ClassBoxes struct. It holds one row per detection box with the score in the last column, the box-sized masks, and a has_masks flag that marks the case where a class has no mask list. Another file has its own anonymous-namespace copies of the lazy key readers, margin_of, whole_at_least, channel0 and the depth report. I am moving those helpers into the search namespace, declared in search/region_detector.h. I will probably move the detection record there as well.

Here I include that header and make ClassBoxes an alias of search::ClassBoxes. That is better than keeping a local struct that the search code would have to convert from or copy, and the name stays the same, so the rest of this file does not change. The main thing to check is that the shared type keeps the same fields and defaults, so has_masks must still default to true. Callers that fill boxes and masks should then build as they do now. Tests should pin down that frames with and without mask lists, and with fewer masks than rows, are handled the same as before.